The sources don't follow one consistent layout. Include blocks are in no particular order, and the related-module header isn't always listed first. Some lines run past the width the rest of the code keeps to. Long boolean and string-concatenation expressions break with the operator at the line end in some places and at the line start in others. I'd like the code, including this test file, to follow one uniform style, so that running the formatter changes nothing and reviews aren't cluttered with layout noise.

This test covers what the wizard learns from the installed makensis. It includes install_entries.h before installed_nsis.h, the header it mainly exercises, and places compile_script.h after the wizard/core headers. The system group has gtest/gtest.h after the Qt headers. HeaderInfo splits its string concatenation with the plus at the end of the first line. In LicenseFromEitherLayout, the ASSERT_TRUE joining two WriteBytes calls sits on a single overlong line. None of this is wrong behaviour. It is drift from the layout I want the whole project to share, and the same drift shows up in the wizard UI code and the other wizard tests.

I am reformatting rather than hand-editing only the worst spots. The goal is that the formatter becomes the single source of truth and later edits don't reintroduce differences. Under that style, the header the file is about comes first. Project includes follow in plain alphabetical order, which puts compile_script.h ahead of the wizard paths. The angle-bracket group sorts case-insensitively, so gtest lands before QDir. Wrapped expressions break before binary operators, so the && and + move to the start of the continuation line. Overlong lines wrap near the common width. Nothing semantic moves: the HeaderInfo text, the paths, and the assertions stay exactly the same. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the file untouched.